The image-test helper header's trailing comments don't follow the project's formatting convention. The `Listed::flags` comment and the comment closing `namespace imagetest` use a different spacing from what the formatter expects. This makes format checks flag the file and adds noise to later diffs. The header should be brought in line so it passes the formatter cleanly.

The header declares helpers in `namespace imagetest`, such as the `Listed` struct, `isoinfoList`, `contents` and `sameContent`. Two trailing comments in it are spaced differently from what the formatter wants. The comment after `int flags = 0;` sits one space off the column the formatter aligns it to. The closing `} // namespace imagetest` uses a single space, but the convention probably wants three spaces before trailing comments.

I only adjust whitespace before those two comments to match the formatter output. I don't touch declarations, comment text or semantics. I don't add a namespace-comment rule or reformat the whole file by hand. Running the formatter itself is the reliable way to get exact alignment. Other headers in the same test helpers probably have the same drift and are worth a look. Nothing behavioural needs a test. A clean run of the format check over this header is enough, and the build must still compile unchanged.